When the frame stops a write worker, the worker may still be busy with queued records and may report a failure by sending a message to a frame window. If the stopping thread simply blocks while waiting, that send is never answered and both threads hang. Stopping must keep serving such sends so every queued record finishes.

The existing tests pin down that StopQueueWorker lets every queued record be carried out before the worker ends, and that a worker which has already ended is not waited for. What they never cover is a worker that calls SendMessageW into a window owned by the thread doing the stopping. A cross-thread send only completes when the owning thread dispatches it. So if the stop probably just blocks on the worker's handle, it can never see the message, and the worker never returns. The wait probably has to handle incoming sent messages while it waits, rather than the worker avoiding sends or switching to posting, because failure reports to the frame need the frame's answer.

The test I want creates a message-only STATIC window on the test thread, standing in for the frame. It queues three records and starts a worker that pops each one, sends WM_NULL to that window, then counts it. Calling StopQueueWorker must return, and the count must be 3. That shows the sends were served during the stop and that no record was dropped.